Two problems show up in the command-line tool's output. Messages written for a message box carry line breaks. On the terminal the current cleanup only drops Windows-style CRLF pairs, and it drops them without a space, so the words on either side run together. A lone newline passes through unchanged. In the --json messages the text keeps its breaks as-is. Every message should read as one clean line in both outputs. Second, when --verify finds a token that stored a bad seed or has a clock that is off, the result's log rows still report success. They should report the operation as failed.

Right now `CliPrompts::Record` builds the echoed line by replacing "\r\n" with an empty string. That glues the words around the break together, and it leaves a bare "\n" or "\r" untouched. `TakeMessages` puts `e.text` into the JSON unchanged, so scripts reading `--json` get the embedded breaks. I'll add one helper, `OneLine`, built on a static `QRegularExpression` that matches a run of CR/LF characters together with any whitespace around it. Each match becomes a single space. Both the echo and the JSON go through this helper so they can't drift apart. Using a regex instead of chained `replace` calls covers mixed endings, blank lines and indentation after a break in one pass. Text with no breaks comes out unchanged.

For verification I need a way to turn the log rows already collected in `CliLog` into failures. A row is added when the write succeeds, and only afterwards can the verify step find that the token stored another seed or that its clock is more than one step off. `MarkFailed` takes the same mutex as `AddLogRow` and rewrites every row. It sets `success` to false and recomputes `state` through `LogStateText` from the row's own `profile`, so the wording matches what a failed write would have produced. Rewriting every row, not just the last, seems right because one provisioning run's rows all share its verdict. The verify path still has to call this before the rows are taken. That call and the decision to mark a failure live elsewhere and need a look.

The tests should pin down that a verify failure after a good write yields exactly one row with success false and state "4-Operation failed". The clock-offset case should fail with exit code 3 and a single-line error message.